A history line for a challenge game that also carries figures in the two columns only fixed games fill, such as "challenge,7,,1.0,3,,11,Dog", should count as damaged and be skipped while the good lines are still read. No game writes such a record, so accepting it would load a false entry.

The test EachDamagedLineIsSkippedAndTheGoodOnesAreRead feeds the history reader one broken line after another, each expecting 0 entries read. For challenge records it already covers a bad time ("1.x") and a missing progress value. What it does not cover is a challenge record where one of the two middle numeric columns is filled. Fixed records fill those columns, probably with rounds and tries, and challenge records leave them empty. I want each column checked on its own, so I add one case with a 3 in the first of those columns and another with a 3 in the second. The rest of each line stays a valid challenge record.

If the reader only checks that the challenge fields parse, and does not check that the fixed-only fields are empty, these lines would load. So the parsing code probably needs a look, and may need a rule that a challenge line must leave both columns blank. The test pins down that each variant is rejected on its own.